The font fuzz target builds a font from arbitrary bytes, shows text with it and records glyphs. It never extracts the page's text, and it never builds the document-wide font list. The list is now expected to cover forms, patterns, Type 3 glyph resources and annotation appearances. Both paths take attacker-shaped input, so the harness should drive them too, and it should trap if a page with a font yields an empty document font list.

Today the harness looks the font up through the page resources and queries every character and width. It displays the bytes to a device that takes characters, then writes glyphs back for composite fonts. The decoding a text reader does is never reached, so ToUnicode maps, encodings and embedded programs as a text device sees them go unfuzzed. The document font list is also being reworked elsewhere. It now gathers fonts from nested forms, tiling patterns, Type 3 resources and the current appearance state of annotations, with a depth limit and a visited set against loops. The fuzzer should reach that walk, because a Type 3 font's /Resources is exactly the kind of nested input it builds.

My plan is to display the page's contents a second time, to a TqzSearchDevice. Then I call GetFontList(doc) and trap if it comes back empty, since the page's own resources already hold the font, which makes the list non-empty. The trap is that invariant, not an incidental assertion. I include the text and font-list headers and extend the header comment. The unit test for the new walk covers the expected ordering and the depth cut-off.